The routine that fetches one saved listing definition by its number has to read from the listings table that belongs to the running application, not from a single fixed table. In this setup that table is Mapas; for other application numbers it is Listagens. Its behaviour is also not pinned by any test today. I want it to find a definition by number in the right table, trim the stored text fields, and report a clear message when the number does not exist. Reports in applications that keep their definitions elsewhere depend on this.

Cls2004ListaGet::GetListagem looks up a listing by number through its AdoCn connection. It fills nome, Especial, Layout, MenuNumero and FormNumero, and it leaves a message in Mensagem when the lookup fails. The rest of the listings code already resolves the table name per application through TabelaListagens, which I take from the base file-routines header. This reader needs to agree with that. Otherwise a definition that was saved or imported into Mapas would be invisible to it. Using the same resolver rather than a second hard-coded name keeps the choice of table in one place.

The test goes into the existing Guardadas suite, so it runs on every engine that VORTA_INSTANTIATE_ENGINES covers. I insert a row through TabelaListagens(QString()) so the test follows whichever table the application maps to, instead of naming Mapas literally. The row has padded text, ' Mapa ' and '  {x}  ', so I can check that nome and Layout come back trimmed. TemListagem is 2, and I expect Especial to be false for that value. DataListagem is NULL to check that a missing date does not break the read. MenuListagem 3 and FormListagem 4 should land in MenuNumero and FormNumero.

I ask for number 6 first, which does not exist. That call must return false and set Mensagem to exactly "Listagem Nº 6 não existe no sistema.". I then read number 5 on the same object. Mensagem must be empty afterwards, which shows a successful read clears the earlier error rather than leaving it behind.